The `convert`, `vcf` and `volume` commands each check their operand count and table name separately, and `volume` does it in a different order. It looks up the table only after reading its unit and format options. That means a bad table name can be reported later than, or behind, other complaints, which is not how the other two commands behave. I want all three to check the operand count and then the table name the same way and in the same order, with the same messages as today. Then a wrong table is always the first thing the user hears about.

Today `RunConvert` and `RunVcf` each open with the same two steps. They return a usage error when `args.operands.size()` is not 3, with a message such as "convert needs TABLE READING TEMPERATURE". They then call `FindProduct` on the first operand and return `UsageError` with `UnknownTable(...)` when it yields nullptr. `RunVolume` checks for 4 operands up front but leaves the `FindProduct` call until after the loop that picks the volume unit and handles `--csv`. I have not looked at every branch of that loop, but it probably has paths that reject a unit. If so, `volume` with both a bad table and a bad unit complains about the unit first, while `convert` and `vcf` would name the table first.

The three copies of these checks have drifted apart. I want one helper that each command calls at the top. It checks the operand count against the command's synopsis, then resolves the table. On failure it returns nullptr and leaves the exit status in an out-parameter, and each caller returns that status unchanged. I prefer deriving the expected count from the synopsis, by counting spaces and adding one, over passing a separate number. That keeps the message and the check from disagreeing, and "TABLE DENSITY15 TEMPERATURE VOLUME" gives 4 just as the old literal did. The cost is that a synopsis must be written with single spaces between words and no leading or trailing space. I'll keep that in mind for any later command. I also considered only moving the `FindProduct` call up in `RunVolume`. That would fix the ordering but leave three copies to drift again.

The message text must stay exactly as it is. Building `command + " needs " + synopsis` reproduces the current strings for all three commands, and the unknown-table message is still `UnknownTable(args.operands[0])`. The command name now reaches `UsageError` as a `std::string_view` where it used to be a literal. I still need to check that `UsageError`'s parameter accepts that without a copy or an overload surprise. Callers start `status` at `kExitUsage`, so even a path that forgot to set it would report a usage failure. In practice the helper sets it on both failure paths.

Once `RunVolume` has the product at the top, the later lookup goes away. The rest of the function, the option loop and the `ConvertVolumeTexts` call, keeps using `product->type` and the operands as before. Operand indexing is safe because the helper has already verified the count before anything reads `operands[1]` and beyond.

Tests should pin down several things. Each command still prints its exact "needs ..." message and the usage status for too few and too many operands. An unknown table still produces the `UnknownTable` text under each command's name. The new ordering should be tested too: `volume` given an unknown table together with an unacceptable unit or extra option reports the unknown table, provided the option loop can fail on its own. Valid runs of all three commands should give unchanged output, including `volume --csv`.